An item's quote comes from exactly one server. If that server is down, returns an error page or has changed its layout, the item simply fails until someone edits its rules. A single server can also return a wrong price that nobody notices. A server definition should be able to name a fallback server, tried when its own download fails. It should also be able to name a cross-check server with an allowed percentage difference. Progress, health records, unattended output and the failure count must show only the item's final outcome, plus which server supplied the value. Earlier failures that another download follows must not count as outcomes.

Right now `prepare` resolves an item's rules and then calls a file-local `withItemVariables`. That helper substitutes the item's name and symbol into the URL, the header lines and the rules. It also returns a refusal when the address grows past 259 characters or when `QuotationExtractor::withItemVariables` fails. `startTest` goes through the same helper. `handleDownloadEvent` treats every final event as the end of the item: it decrements `m_running`, runs `holdBackImplausible`, and then calls `applyUpdate` and `showFailedPage`. `noteOutcome` writes a failed health entry using `event.statusText()`.

That structure cannot support a second server. A request for any other server's rules can only be built inside this file, and the scheduler has no point at which it can hold back a final event and start another download first. The first fix is to turn the request building into a reusable `ItemRequest::build(name, symbol, rules)` that returns the url, headers, substituted rules and refusal. Both `prepare` and `startTest` will use it, and so will the follow-up logic when it builds a download for a fallback or cross-check server. The behaviour of the current helper, including the refusal texts, should move over unchanged.

I want the follow-up policy to live in a member of its own, `m_followUps`, not spread through the scheduler. It gets a callback that passes new jobs into `startJob`, so follow-up downloads go through the same pool, connection limits and running count as ordinary ones. Before jobs start, `startUpdate` calls `forgetServers()` so that edited server definitions are read fresh, and then calls `track(*job, m_document)` for each job. `handleDownloadEvent` keeps the running-count decrement and the implausibility hold-back first. It then asks `m_followUps.handle(event, m_document, m_abort->isSet())` whether the item goes on, and it applies the update and shows the failed page only when the event is final and nothing follows. Inlining the fallback decision into `handleDownloadEvent` would have been shorter, but the cross-check needs two results compared, and that state belongs somewhere that can be tested alone.

There are edge cases. When the abort flag is set, no further download should be started, so the flag is passed in. Test downloads from `startTest` are not tracked and keep their single-server behaviour. Implausible results still go through `holdBackImplausible` before the follow-up decision, so a held-back value presumably can still lead to a fallback; I need to check that this interaction is what we want. A refused request, such as one with an overlong address, still reaches the scheduler as a job with a refusal, so whether it triggers a fallback depends on how that refusal is reported.

Other parts have to follow. `DownloadEvent` gains a `followUp` note carrying the server, whether the item continues, whether the download is a cross-check, who served the value and a result note. The health entry records `servedBy`, and failures use `FollowUpDownloads::failureText` so they can mention the servers tried. The downloads window needs one row per item and server. Unattended output should skip Started lines for follow-ups and skip continued failures. The desktop failure counter must ignore continued events. The server export writes Fallback, CrossCheck and CrossCheckPercent only when they are set, so the existing export stays byte for byte the same.

Tests should pin down several behaviours. A failing primary followed by a working fallback stores the fallback's value, and the health entry names the fallback. A continued failure is neither counted nor applied. Abort stops any further downloads. A cross-check that disagrees by more than the allowed percentage is handled as the follow-up logic decides. The pool should keep its connection across short 404 pages, so a fallback on the same host does not open a new one. The export round trip with and without the new fields should also be covered.